The ctlIndici control mixes member naming styles, and its edit state (adding, modified, the code that was current before adding) is scattered across loose members. The control's members should follow one convention, with the form held as m_form. The focus-cycling code should then use that same name, so the class reads consistently and stays easy to maintain.

focusNextPrevChild walks mForm->focusOrder starting from the widget that currently has focus. It skips fields that are disabled or don't accept tab focus, such as a formula button while the fields are locked. When it lands on a field, it switches mForm->sstIndice to the tab page that contains it. The behaviour is fine. What's wrong is only that it reaches the form through the old mForm name.

I'm renaming the control's members to the m_ style: m_form, m_records, m_formulaEngine. Edit state moves into an EditSession. This file only touches the form pointer, so both of its uses have to become m_form->. Otherwise it won't compile once the member is renamed in the class header, which also needs the matching change. Nothing about focus order, the skip rule or the tab switching changes. Any test of tabbing across tab pages, including skipping locked formula buttons, should still pass unchanged.